Several out-of-memory tests cap a forked child's address space by hand. Each one reads the current usage, adds a margin, checks for zero and calls setrlimit, and these same lines are copied into every test. A mistake in one copy can make a test check less than it claims. One shared way to do this is wanted, with a single clear failure result.

Right now the helper addressSpaceInUse reads the page count from /proc/self/statm, multiplies it by the page size, and returns 0 when the count cannot be read. Every caller in the PictureBox and UndoHistory tests then builds an rlimit of now plus a margin, with an infinite hard limit. Each one treats now == 0 or a failing setrlimit as a reason to _exit with a test-specific code. The margins also come in two forms, 20u << 20 and rlim_t{2} << 30, and the first does its arithmetic in unsigned int before widening.

I want the helper to do the whole job: take the extra bytes, set RLIMIT_AS itself, and return false if the page count is not positive or setrlimit fails. That is better than keeping the query plus a separate setter, because callers never need the raw number. Each caller shrinks to one check while keeping its own exit code. I also write the margins as rlim_t{20} << 20 so they are computed in rlim_t. The header comment has to say that the helper is meant for a child process. The existing tests already cover the limit taking effect, and they should still reach TooLarge or the undo outcomes.